Project field captions are looked up in the wrong translation context. The project dialog uses "Ergebnisse" and the report head uses "Eingabefelder", so the same caption can be translated differently, or not at all, depending on where it appears. Each caption should translate the same way everywhere it is shown.

Today ProjectDialog builds its form row labels with Tr("Ergebnisse", f.caption), and problem() quotes the refused field's caption the same way. The report head passes the same captions through Tr("Eingabefelder", ...). Translation lookup depends on the context as well as the source text, so one caption maps to two entries. A translator who fills in only one of them leaves the dialog and the printed report disagreeing. "Ergebnisse" is also simply the wrong home for project metadata. I am giving these captions one context of their own, "Projektdaten", in the dialog label, in the problem message and in the report head. I am not reusing "Eingabefelder" because it mixes project data with calculation inputs.

The same cleanup catches other misfiled strings. The study column names now use the result's own shownName(). The air-integration help text goes into its own "Luftbilanz" context. The translation catalogues probably need their entries moved to the new contexts, or the strings will show untranslated. A test should confirm that the dialog label, the problem() text and the report head all produce the same translated caption.